When an AT4 employment code arrives with a tab in front or a CR/LF after it, as it does when it comes from pasted or line-based input, it should behave exactly like the bare code. A code of only whitespace should count as empty, and a code with a space inside it should stay invalid.

The table in EmploymentCodeOfAT4ReachesTheCPPFormAndTheChecks already expects " 12 " to behave like "12", with province 9 and kFormSch8, so leading and trailing spaces are clearly stripped somewhere. I suspect that stripping only handles the space character. If so, "\t11\r\n" would not match "11", and codes copied from files or forms with Windows line endings would silently lose their expected form and check results. I need to confirm this in the code that normalises the code before it reaches the CPP form. The fix I want is to trim every whitespace character at both ends, not just spaces. I do not want to remove all whitespace everywhere, because then "1 1" would turn into "11" and be accepted as a valid code.

The tests should pin down three things. First, "\t11\r\n" must give the same outcome as "11": kFormSch8 with both flags true. Second, "   " must trim down to empty and behave like the existing "" case, with both flags false. Third, "1 1" must keep its inner space and be rejected, with both flags false. Keeping the trimming in one shared place means every caller sees the same cleaned-up code, though I still need to check whether other paths trim the code themselves.